The editing view only shows the 8-bit back buffer through the game palette, and the core copies that buffer into the view. The core now draws a 32-bit picture of its own, and the view should show it directly. Delete should erase the cell under the cursor the way typing "d" does. Mouse wheel input should reach the editor.

Today EditView hands the caller an 8-bit QImage through pictureBuffer(width, height). The core fills that buffer from the back buffer and then calls showPicture(). The platform's presentView takes a Surface plus an area. That whole path assumes a paletted back buffer. The core is moving to a 32-bit ViewPicture (gViewPicture, with gColourTable), which gives it room for zoom, grid and selection drawing. So I change the view to take a const ViewPicture& and wrap its pixels in shownPicture without copying. This avoids a per-frame copy. The cost is that the core must keep the picture's memory alive until the next call, and the header comment has to say so. A forward declaration of ViewPicture is enough in this header. I also drop the private mouseMessage helper. Its job probably moves into the individual event handlers, and that still needs a look in the source file.

On the key side, editorKeyPress now sends Delete to the core as an erase. The tests pin this down: Delete clears the cursor cell the way "d" does, and undo and redo treat it as one step. On an empty cell, Delete marks nothing as modified.